Scripts cannot yet use the system and menu commands: a script that asks to end the game, go to the next scene, set the right-click target, turn on auto mode or open a web page has nothing to handle it. These commands need to work, so that title and menu scripts behave as intended.

Right now the registration file wires up the picture, calendar and party commands, and their Lua functions, along with the other modules. Nothing comes from a system module. The stage context holds pointers to the calendar, catalogues and party, but it has nothing for the system side. That side covers the next scene, exit, the right-click target, auto mode and web pages. So the fix is to add a system module with its own registerCommands and registerLuaFunctions, and to call both here with the same pattern the other modules use. That way each module still owns its command set. I also add a system/system_host.h include.

Some commands depend on dialogs and game saves that do not exist yet: ExitConfirm, DispConfig, DispSound, DispHelp, HideConfig, HideSound, CallLoad, ResetTitle and AllDispClose. I leave those unregistered and note it next to the call.

Other parts have to change too. SceneShared gets an exitRequested flag, and quitRequested honours it, so ExitGame ends the run after the frame just as the close box does. StageContext gets a SystemHost pointer. The hosts get OpenUrl, and the automation host traces the address instead of opening a browser. Tests should check that ExitGame makes quitRequested true, and that a headless OpenUrl is traced and opens nothing.